Several test files each carry their own copy of a helper that makes the identity of a process that has ended, the way a killed editor looks to the next start. Keeping near-identical copies is a maintenance burden. The tests should share one definition.

In this random-session test, an anonymous-namespace helper `endedEditor()` forks a child that calls `_exit(0)` and reaps it with `waitpid`. It then takes `ProcessIdentity::current()` and puts the child's pid in it. `kill` uses it to mark a copy's `info.editor` as belonging to a dead editor. The same body appears as `endedEditor` in another test and as `endedProcess` in the recovery trust test. The store test has a variant built on `ChildProcess`. Any fix to how an ended process is produced would have to be made in each copy.

I will move it to a shared `test::endedProcess()` in a new `EndedProcess.h`, include that here, and drop the local namespace block. The `unistd.h` include and whatever else is left still need a look, to see if they are still used. The other test files switch to the shared helper too. Behaviour must stay the same: an identity with a reaped pid and the current start ticks and boot id, so `isRunning()` stays false.